Exporting a large card sheet to PDF is slow. Cards are already prepared on a thread pool, but every page, and every image on it, is still compressed on the one thread that paints. When a pool is given, the sheet should be written as several runs of pages side by side. Each card must still be prepared only once and its image embedded only once, so the output does not grow.

Today PQrCardSheet prepares cards on the pool a page or two ahead of the painter. It paints through paintPage and lets cards go once their last copy is placed. The PDF writer compresses every image and page on the thread that paints it. PPagedDocuments::toPdf can write a document's parts side by side, but the sheet offers none. I will override parts() and partsPool() so the sheet splits into contiguous page ranges. Each range paints through a small Part that prepares its own cards inline with m_preparer. The card-drawing body of paintPage moves into paintCards, which takes an art-lookup callback. The main sheet and the parts then share it, and firstCardAfter computes the release point for both.

A cut is allowed only where the first place on the page holds a different card from the place before it. Otherwise a card's copies would straddle two parts and be prepared and embedded twice. I aim for twice as many parts as pool threads so unequal parts keep every thread busy. Since each part is a PDF of its own with its own fonts, I clamp the count to at most pages / 2 parts. The test should pin down several cases. Ten cards with five copies each on seven pages cut only at page 5, giving 5 and 2. A hundred distinct cards on thirteen pages give 2,2,3,2,2,2. One card on every page gives no parts, and so does having no pool.